The sound-server tests decide whether something was "heard" with a private routine inside this one test file. It slides a 100 ms window along the recording, half a window at a time, and asks a predicate about each window's loudness. It comes with its own window size and its own "sounding on both sides" rule. Other tests that check audio through the sound server need exactly the same judgement, and copying it would let the definitions drift apart. The rule for judging a recording should live in the shared test support, and this file should use that without changing what any test checks.

Today this file defines kWindow as 4800 frames, commented as 100 ms. AnyWindow walks the stereo buffer from frame 0 in steps of kWindow / 2 and stops once at + kWindow would pass stereo.size() / 2 frames. For each window it calls MeasureLoudness and returns true on the first window whose Loudness the predicate accepts. The fixture's Hear wraps this in server_.WaitForRecording with kPatience as the bound. kSounding is a local lambda that needs left and right both above 0.01. Tests call it directly, or through Hear, or negate it to check for silence before speech.

None of this belongs to this file in particular. It is how the project decides that a recording contains a sound, and other sound-server tests will need the same rule. Leaving it here means copying it, and then two window sizes, two step sizes or two "sounding" thresholds could quietly differ. The testsupport library already provides MeasureLoudness and Loudness, so the scan and the window length belong there too. I am putting the scan loop in testsupport as HeardIn, giving the window length a shared name (kJudgedFrames), naming the predicate type Judgement, and providing a shared Sounding. I am keeping the loop exactly as it is: same bound, same half-window step, same early return. That way the tests here judge no differently than before.

For waiting, I could keep Hear calling WaitForRecording with a lambda that runs HeardIn. A waiting call on PulseServer that takes the judgement directly is better, so that every test waits and judges the same way. Hear becomes a thin pass-through to server_.WaitToHear with kPatience. I still need to confirm that WaitToHear scans the recording from `from` the way the old lambda did. kWindow stays in this file as an alias of the shared window length, because the silence check still waits for at least that many frames before judging. LoudWindows still uses kWindow, so its count of 20 windows over two seconds depends on the shared value matching the old 4800. That needs checking. kSounding becomes an alias of testsupport::Sounding, and its thresholds have to stay at 0.01 on both channels. The Aim struct's member changes type to Judgement, and its lambdas stay as they are.

Edge cases are the same as before. A recording shorter than one window yields no windows, so HeardIn returns false. That matters for the "not silent before" check, which is why it waits for a full window first. An odd leftover tail shorter than a window is ignored.

The tests themselves are the check. RoundsClucksAndMusicAreHeard, CluckBalanceFollowsTheAim and SpokenScoreAndPromptAreHeard should pass unchanged. A unit test of HeardIn on synthetic buffers would pin down the boundary behaviour: one that is silent, one with a burst inside a single window, one with a burst straddling a step, and one shorter than a window.